Trip playback is built into the clip-sources class, so the sources layer depends on the concrete playback class and its media plumbing. The wanted outcome is that trip playback lives apart and is handed in by whoever builds the window. The studio benchmark must keep driving a trip exactly as before.

Today the studio benchmark asks `sources->trip()` for the trip, checks `active()` on it and calls `play()` directly. That works only because `ClipSources` owns a concrete `TripPlayback`. Now `ClipSources` exposes only a narrower `PlayingTrip` interface, and the player is handed over through `setTripPlayer`. That interface carries `active()`, `start()`, `momentIndex()` and similar members, but `play()` probably stays on `TripPlayback`. So in this file I cast with `qobject_cast<TripPlayback*>` and use the result for both the active check and `play()`.

The trip can now be missing in two ways. If no player was attached, `trip()` returns null. If the player is some other `PlayingTrip`, the cast yields null. In both cases the benchmark returns 1, like the existing missing-item check, instead of dereferencing null. I still need to confirm that the benchmark's window setup goes through a path that calls `TripPlayback::attach`, such as `createViewerWindow`. Otherwise the check fails every time. A run should show the studio output still printed with a trip playing.